Backing up a read-only source file works once. The next time the same file is backed up into a folder that already holds its copy, the backup fails. This happens with a reused "Current/" folder or a retried registration. The copy inherits the read-only bit and cannot be overwritten. Re-backing up must succeed, and restoring must still bring back the file's read-only state.

CopyToBackup creates the destination's parent directories and then returns whatever FileSystem->CopyFile returns. The copy carries the source's permissions. If the source is read-only, the copy in the backup folder is read-only too. A later copy of the same file to the same DestinationPath then fails for any non-root user, because the target cannot be written. That failure surfaces as a failed RegisterFileForBackup in the next session that reuses "Current/", or on a retry. I could remove the old copy before each copy, but then the backup copy would still sit read-only and could block other writes. Simpler: after a successful copy, call SetOwnerWritable(DestinationPath, true). I rely on the entry's recorded read-only state to restore the original permission. It is probably worth checking that restore really reapplies that state rather than trusting the copy's mode.

If the copy itself fails, I return false early and touch nothing. A test should set a fake that fails CopyFile over a non-writable existing target. It then backs up a locked file, commits, begins a new session, changes and relocks the file, and registers it again. Registration must succeed. Restore must give the second contents, and the file must be read-only again.